The benchmark that reads the full set of generated TMX maps (three sizes plus the 20,000-object map) works out its own folder from GLOAMREACH_TMX_BENCH_DIR, falling back to tmx-bench-maps/, and runs the generator itself. The shared benchmark helpers offer only a smaller, separately generated set. Other benchmarks should be able to get the same full set the same way, so this logic needs to live in one shared place.

The shared benchmark header already has Directory(), which runs gen_tmx.py with --sizes 256,1024,2048 --objects 100 into its own folder and returns an empty path when that fails. The read benchmark carries its own pair of helpers. MapFolder picks GLOAMREACH_TMX_BENCH_DIR or tmx-bench-maps/ and makes it absolute. EnsureMaps returns true if manifest.json exists; otherwise it runs python3 on GLOAMREACH_SHARED_DIR/bench/gen_tmx.py with no size options. I am moving that pair into the header as FullSetDirectory(). It follows the convention Directory() already uses: the path if manifest.json is there after generation, and an empty path when the generator is missing, python3 fails, or no manifest appears. I am not folding this into Directory(), because that writes a different, smaller set with other options.

The read benchmark then calls bench_maps::FullSetDirectory() and checks empty() in place of the bool. It keeps its SkipWithError message. It no longer needs <cstdio> or <cstdlib>. The folder is still made absolute before the existence check, so relative overrides behave as before. The command still quotes the paths with single quotes, as before. I also drop a stray blank line between the benchmark include and the standard includes. What should be checked: with a prepared folder, the benchmarks read without regenerating; when the generator is absent, they skip cleanly.